The engine leaves several things unfinished. When a restart is requested and when the window regains focus, the viewport is never recomputed, so the picture can go stale after a restart request or a focus change. Typed characters that none of the game's fonts can draw are still passed to the scripts' character handler, and they show up as garbage. Keys sent as negative codes, such as Escape, should still reach the scripts.

Right now `RequestEnd` and `RegainFocus` only hold comments saying the viewport should be refreshed, and they do nothing. `HandleEvent` passes every `kEventKey` straight to `onEventChar` through `CallMain`. The environment's viewport may be absent, so I guard on `m_env.viewport` before calling `UpdateViewport()` in both places. In `RegainFocus` I make the call next to the focus flags, before the input is cleared and the clock restarts. For characters, I ask `m_localization.IsCharacterSupported` and return true when the font set lacks the glyph. That way the event is treated as handled and dropped. If I returned false instead, it would probably sit in the queue forever, just like events that arrive before `m_ready`.

Negative codes appear to stand for keys, not characters, so only codes of zero or above are checked. This also avoids casting a negative value to `uint32_t`. A test should post 'a', an unsupported CJK character and Escape (-26). It should then check that the queue is empty and that the script received only 97 and -26. I still need to confirm that `IsCharacterSupported` exists with that signature.